The CGUIButton tests are spread over many small cases that each check only a few moments of a mouse sequence. A step can misbehave without being caught, and a failure does not say which tick went wrong. Several cases also build near-identical setups only to check one more thing. I want fewer, denser scenarios. The button's state and the click count should be checked after every mouse movement, and each failure should say where the mouse was and whether it was down. Coverage must not shrink: drag-in clicks, move-off non-clicks, edges, rollover sounds, face fallback and the inert no-idle-face case all stay.

Today each button test moves the mouse through a sequence but asserts only at chosen points. In PressOutsideThenReleaseOverItClicks, for example, the state after the first outside press is checked, but the state after the second release is not. The edge checks and the rollover-sound checks live in separate tests even though both walk the pointer around the same rectangle. Moving off before release is split across two tests. The no-idle-face case sits alone and reads a pixel before DrawTree, which proves little. The fixture's Count loops by hand, and SetUp writes and loads three separate PNG files.

The underlying need is one compact assertion per tick. I plan a fixture helper that moves the mouse, runs one tick, then checks button.state and the click count. Both expectations carry a message with x, y and down/up, so a failure names the exact step. With that helper, whole sequences become one line per tick. I prefer this to keeping the separate tests and adding more EXPECTs by hand, because the helper makes a step that checks nothing impossible to write. Tests that need other assertions, such as FaceShown or pixel reads, keep using the plain Mouse call.

I will merge the scenarios along their shared paths. Drag-in clicks, the later press-and-move-off, and release-while-leaving-in-the-same-tick go into one test. In that test the click count must stay at 1 and the "press" sound count must stay at 1 through every non-click. Edges and rollover arrivals go into another test. It touches x + width and y + height and the first pixel past the right, bottom and left sides, and it counts rollovers, including coming back after a press that left. Face fallback and the missing idle face go together. I first check that the pressed face really shows, then remove pressedFace and rolloverFace in turn. After that I move the mouse to 0,0 so the button is Idle, clear idleFace, and reset clicks. A press and release over the button must then leave it Idle with no click, and after DrawTree the pixel must be black.

SetUp can loop over the three sprites and their colours. It would write one file, load it, and overwrite the file for the next sprite. That only works if Sprite::Load copies the pixels and does not cache by path. I still need to check that before I rely on it, or the three faces could silently share one colour, which the face-fallback test would then catch. Count can become std::count over button.played. That returns a difference type, so I'll return long and add the algorithm include. Comparisons against int literals in EXPECT_EQ stay fine.

There are two edge cases to keep in mind. A press and a move off the button in the same tick as the release must not click. A press that starts outside and is dragged over the button must still click on release over it. Both stay as explicit steps. WithoutSoundsOrHandlerItStaysQuiet and AHandlerMayEndTheButton stay unchanged in spirit.

The other toolkit test files are getting the same consolidation, using a Drawn rectangle check in place of corner-by-corner pixel reads. So this file fits the wider cleanup, and the fixture's remaining helpers just need to keep compiling against ToolkitTest.